A page copy that the engine hands over as a stream, rather than already in memory, is read with no size limit, so a huge page can fill memory before anything refuses it. Such copies should stop at the same largest size, yielding "" past it, and this reading should be testable with any stream.

In `saved`, once the engine hands back a stream, `readHeld` returns the bytes at once if the engine already holds them in memory. Otherwise I splice the stream into `g_memory_output_stream_new_resizable()`, which grows as far as the source goes. The comment on `save` promises nothing above `kLargest`, but this path never checks it. The reading is also buried in `saved` and tied to its `Request`, so a test cannot feed it a stream of its own.

I'll move this part into a static `readCopy(stream, cancellable, done)`. It builds its own `Request` and takes a reference on the cancellable when one is given. The output stream gets a realloc function, `growWithinLargest`, that refuses any growth past `kLargest`. The write then fails, and the read reports "" through the existing error path. That is cheaper than counting bytes in a callback, and it stops before the large buffer is ever allocated. The catch is that the memory stream grows in powers of two, so a copy just under `kLargest` may still be refused when the next step overshoots. A test should pin down where that boundary falls. Tests should also check the held-in-memory case, a small and an oversized streamed copy, and that `done` is never called after cancelling. `saved` then just calls `readCopy`.